On high-DPI displays the picture button is drawn at design size. Its picture is painted without regard to the monitor's scale, and its focus mark keeps a fixed two-pixel inset. It should scale like the other controls so that it looks consistent and crisp at every DPI.

PictureButtonPeer::Paint currently passes button_.Picture() straight to Context().Pictures().Paint with the client rect and the ArtState. It also draws the focus mark with a literal 2. Neither call knows the context's DpiScale, so on a scaled monitor the art ignores the scale and the focus inset stays at two physical pixels. The same gap is being closed across the peers. The image peer moves to a shared PaintPicture helper that takes Context().Scale(). The button and combo peers convert their small offsets through Scale().Px.

I'll route the picture through that same PaintPicture helper rather than teaching the picture set about scale here. That way the picture button and the image peer share one scaling path. The focus inset becomes Context().Scale().Px(2). The caption is drawn into the client rect with the context's font, so it probably needs no change, though I'll confirm that Context().Font already follows DPI. A test should check, at 100% and at a higher scale, that the focus mark's inset and the picture's placement follow the scale.